Handlers in the permissible-resistance dialog, the installation frame and the calculation-order viewer still carry form-designer names such as RadioGroup1Click, Button4Click and btnNextClick. These names say nothing about what the handlers do, which makes the code and its comments hard to follow. Rename them to describe their actions, with no change in behaviour, including the --rform startup path.

Today PermissibleResistanceDialog::RadioGroup1Click is the handler that enables or disables the inputs (stI_ and the others) for the selected installation type. It runs from the constructor, from setTypeIndex and on QButtonGroup::idClicked. InstallationFrame::Button4Click loads the dialog, shows it and takes the results back on OK. It is connected to button4_, and main also schedules it through QTimer::singleShot when --rform is given. CalcOrderViewer has the same kind of names: RadioGroup1Click, btnFindClick, the btnFirst/Prior/Next/LastClick handlers and Button1-3Click for font, save and open. I want each name to say what the handler does: applyInstallationType, choosePermissibleResistance, applySearchMode, findText, showFirstMatch and so on.

This is a pure rename. Every connect, every direct call and every comment that mentions an old name has to follow, including the cross-reference to InstallationFrame in the dialog's header comment. The widget accessors such as RadioGroup1() are object names, so I leave them as they are. Otherwise the tests' lookups would break. A compile plus the existing tests should confirm that behaviour is unchanged. Any test or caller that still uses an old method name will fail to build and probably needs a look.